The date tests are hard to read and extend. The correction, conversion and box-filling cases each spread one date over three or five separate columns, so a row looks nothing like what the user sees in the form. The while-typing test is one long hand-written sequence of set-and-compare steps that cannot be named or extended case by case. I want each date written once as the three boxes joined by slashes, the way it appears on screen. I want the typing scenario turned into named rows, and the spacing made consistent with the other test classes.

Today correctDate_data carries five string columns: y, m, d, mAfter and dAfter. The year is compared against its own input column because it never changes. fieldsToDate_data and dateToFields_data also split a date into y, m and d columns; correctDate and fieldsToDate build three QLineEdits from three fetches, and correctDate and dateToFields check three QTESTs. dateFieldsPickerRewritesBoxes glues the three texts together with nothing between them and compares against "202511 9", which is hard to read. dateFieldsCorrectWhileTyping is a straight script of setText calls and QCOMPAREs on the real DateFields widget. If it fails partway, QtTest reports only the first failure, and the later steps go unrun with no name attached.

I will write one date as "year/month/day", keeping the padding exactly, so " 1" stays " 1". A small helper in the anonymous namespace holds three QLineEdits, builds them from such a string with QString::section on '/', and joins them back. QString::section returns an empty string for a missing or empty section. That means "2024//5", "2024/5/" and a default-constructed helper all give empty boxes, and the empty-month and empty-day rows still work. A blank year such as "    /1/1" keeps its spaces. DateForm gets a matching boxes() method that joins the real form's year, month and day boxes the same way, so the picker test can compare against "2025/11/ 9". One notation then covers both the pure functions and the widget.

Joining everything into one string loses the per-box QTEST messages. A failure now prints the whole "y/m/d" pair instead, and I think that is easier to read, because a correction often changes the day because of the month. The year is now in the expected string too, so a year the correction wrongly touches would be caught, which the old correctDate also checked.

For the typing test, each row is a sequence like "Yy2024 Dd31 Mm4". The first two characters pick the box by object name ("txt" plus the prefix), and the rest is set as its text. This probably relies on the date boxes being named txtYy, txtMm and txtDd in the form. I need to confirm that, or the findChild lookup returns null. Each row checks the joined boxes and fields->date().

The rows reproduce the old script as two chains of cumulative prefixes, so each step gets its own name. April 31 becomes 30. Adding month 13 gives 12 and leaves day 30 alone, so the result is "2024/12/30", which also pins the second correction pass. February 30 in 2024 becomes 29, then 28 after switching the year to 2023. Clearing the day gives date 0. Setting a box to an empty string through the "Dd" token does the same job as the old clear(). The test uses setText and never real keystrokes, so I drop the qWaitForWindowActive wait there, and the window only needs to exist. The inputMode and byteMaxLength checks stay as a sanity check on the form.

The rows use cols/row/fetch from the shared data-row helpers. I will also remove the blank lines between slots and after Q_OBJECT so this class matches the other test classes being tidied the same way. Finally I have to make sure every expected string keeps its exact padding, for example "    / 0/ 0" for no date, because the joined comparison is strict about spaces.